When the ini file next to the settings file cannot be looked at, the error report calls it something special (a FIFO, device or folder), which is misleading. The report should name the real reason. Every place that asks whether a path is usable as a file should agree on the answer.

Right now save_file refuses three standings (special, read_only and unknown) in one condition. A ternary then picks the message: strerror text for unknown, standing_text otherwise. The same "special or unknown" test is written out separately in TZForm::read_settings and in IniFile::unusable. The ini report passes Standing::special to standing_text whatever the real standing was, so an unknown standing is reported as special. I am moving that test into a single no_file helper beside Target. I am also replacing unusable() with a standing() accessor, so the report can use file.standing().

In save_file I split the branches. Unknown comes first and keeps its strerror message. After that, no_file or read_only gets the "left as it is" text. Since unknown has already returned, this still means special or read_only, so the results should not change. Read_only stays out of no_file because such a file can still be read; only saving refuses it. Tests should check that save_file on a FIFO, a read-only file and an unstat-able path returns the same results and messages as before. They should also check that an ini that cannot be looked at is reported with the unknown standing's text.